The converged renderer spends too long resampling each row's columns. For every source row it resamples the colour lines and, when losses are tracked, the loss lines, and it does this one channel at a time. That repeats the same tap positions, weights and lane selection three times over. Views that map columns one to one also pay for a lane shuffle that changes nothing. I want this per-row resampling step to be faster, because it runs for every row of every frame. The rendered bytes must stay exactly what they are today.

Today `ResampleAdd` takes one channel's line and one output plane. In each vector of output columns it picks one of two paths. If the vector's first samples lie within one vector's span, it does an unaligned load at `base + k` and a `TableLookupLanes` shuffle driven by `first[j] - base`. Otherwise it gathers with `GatherIndex`. `RenderConvergedRows` calls it three times for colour and three more for loss planes 3 to 5. The three channels share `first`, `weight` and `taps`. So every call reloads the same weight vectors, recomputes the same pick or gather index, and walks the same loop overhead. Only the line being read and the plane being written differ.

The fix I want is one call that handles all three channels together. It takes three line pointers and three output pointers. It loads each weight vector once per tap, builds `pick` or the gather index once, and keeps three accumulators. Another option would be to interleave the channels into one buffer and resample that. But the lines come from `colour.Line(ch)` and `loss.Line(ch)` as separate arrays, and the outputs are separate planes. Interleaving would cost a copy and change the memory layout for no clear gain. Passing pointer arrays keeps the callers simple: they build two small arrays of three pointers each.

On top of that I can add a third path. When `offset` equals `Iota` in every lane, the samples are consecutive. That is probably the common case where view columns line up with image columns. The unaligned load alone then gives the right lanes, and the shuffle is skipped. I check this with `AllTrue(Eq(offset, iota))` before the existing span test. I compute `iota` once outside the loop. `offset` is now needed by both the fast path and the shuffle path, so it is computed before the branch.

Output must not change. Each channel still does the same `MulAdd` chain in the same tap order, so the sums match the per-channel version. An identity shuffle returns the loaded values unchanged, so the consecutive path gives the same floats. The scalar tail for `j` beyond the last full vector keeps the same summation order for each channel. The requirement that each line be readable one vector beyond its last sample stays the same, and it now applies to all three lines.

While here, I can drop the `std::floor` in the byte conversion. The value is clamped to [0, 255] first, and converting a float in that range to an integer truncates, which equals floor for non-negative values. NaN still goes through `std::max(0.0f, mean)` and comes out as 0, so nothing changes there either. I want a comment saying why the floor is not needed, so nobody puts it back.

Tests should compare the three-channel routine with a scalar reference. They should cover all three paths: consecutive first positions, positions within one span but not consecutive, and spread positions that force a gather. They should also cover widths that are not a multiple of the lane count, so the tail runs, and several tap counts. The outputs must match the old per-channel results exactly, not just within a tolerance. For the conversion, a test should feed means below 0, above 255, exactly 255, fractional values near whole numbers, and NaN, and check that the bytes are unchanged.